Case-insensitive stop-key searches are slower than they need to be on documents that use ASCII upper-casing. Each search takes an upper-cased copy of the whole paragraph before looking for the key, even though most paragraphs are short and only a few characters are ever compared. Separately, the per-paragraph stop-scan memo reassigns its separator set and key string on every search even when neither has changed. Searches with many stop keys over many paragraphs should avoid this repeated copying. Matches, separator handling and results must stay exactly the same.

Today `findStopKeyIn` picks its comparison text once. With `MatchCase` it uses `raw`; otherwise it asks `doc.UpperCopy(pi, 0, len)` for an upper-cased copy of the whole paragraph. The `accepted` lambda then checks `t[q]` against the key's first character and calls `keyAt`. The existing comment defends the copy on the grounds that the scan covers long stretches. But the scan's memo already stops a stretch from being read twice, and paragraphs are usually short. For a case-insensitive key, most of the cost is the full-paragraph copy on every search. In `stopScanFor` the memo refresh also copies `seps` and builds a new `std::u16string` for the key each time it is refreshed, even when they are unchanged.

When `doc.UpperCaseType() == smuAscii`, upper-casing is just mapping 'a'..'z' down by 32, so I can fold characters as I read them. In that case `t` stays `raw`, the first character is folded inline and compared against the key's first character, and the rest of the comparison goes to a new `keyAtFolded(raw, q, e.StopKey)`. I expect the stop key to be stored upper-cased already, because the old code compared it against the upper-cased copy; I should confirm that. Any other upper-casing type keeps `UpperCopy`, since non-ASCII case mapping can't be done one character at a time this cheaply. I also hoist the first key character into `first`, guarding against an empty key. In the memo, `seps` and the key are assigned only when they differ, and `key.clear()` is used in the separator case.

`keyAtFolded` needs to live beside `keyAt` and follow the same bounds rules. The separator checks before and after the key still read `raw`, so they don't change. Tests should cover ASCII-mode matches with mixed-case text against a key, a mixed-case key at the very end of a paragraph, the non-ASCII mode still going through the copy, match-case searches being unaffected, and memo reuse across repeated searches giving identical results.